When an alpha mask is made through its dialog, the object it places has no usable size. It cannot be seen or grabbed on the page. A mask, like a picture object, should come out of an accepted dialog with a real width and height, placed where new objects go, so the user sees what they just made.

In the picture dialog, `pictureChosen` fills in the size by writing the position page into a `TPositionRecord`, setting `Width` and `Height`, and reading the record back. I suspect that round trip never registers as an edit, so the size only lands if some other value also changed. A freshly added object can come out with no extent, and the mask dialog probably has the same weakness. Rather than patch the record path, I'll put the fitted size straight into the `WidthEdit` and `HeightEdit` through `SetUnits`, as if the user had typed it. Then it reaches the object whatever was there before. Since only the extent matters, `FitRectToPicture` can start from a zero rect. How the mask dialog itself sizes the new object still needs a look.

The new test accepts the `TLOAlphaMask` dialog through `dialogFor` and creates the object through `DesignerList`. It checks that exactly one object exists. Its logical bounds from `IDOEncloseBounds` must be 200 by 200 with a horizontal centre of 500. The test then clears `ActionList` so the undo entry does not leak into other tests. The UI drag test probably needs its move to stay on the ring, since what falls in the hole does not show.